When a grown-up hands over many files at once, for example a folder of documents picked by mistake, the report after adding photos should stay short and readable. It should name the first five refused files, each with the reason it was refused, and count all the others on one line. It should still say how many photos came in. Adding photos should also no longer hold up the window while large photos are read. The album tests must keep passing once adding finishes some time after it starts, rather than straight away.

Today the tests in this file call `window.addButton.clickForTest()` or `window.addPhotos(...)` and check the album, the picture list and the harness messages on the very next line. They rely on adding being finished when the call returns. That is about to stop being true. Slow work is moving to start at once and report its end through the event loop, so an add is still running when the call comes back. The album size, `pictureList.count()` and `harness.messages` would then be read before anything has landed.

Adding an arbitrary sleep would be fragile. I prefer to have the window say whether an add is still under way and wait on that with `QTRY_VERIFY_WITH_TIMEOUT(!window.isAdding(), ...)`. I put that wait after every hand-over in these tests: the add button with its filters, the five-photo add that fills the album to 60, the extra photo once the album is full, and the small png during the reading note. A 20-second timeout is generous for a handful of photos. The new test with up to 81 files gets 60 seconds. The existing checks stay the same: the album still holds 60 pictures, there is one message then two, and `albumChanges` is still 1. The one change is that they run after the add has ended.

The second need is the refusal message. If a whole folder of non-photos is chosen, a message listing each one by name would probably be far too tall to read, or even to fit on screen. The wanted form names the first five refusals with their reason, adds one line "ほかに %1 まい" for the rest, and keeps the "くわえた しゃしん: %1 まい" line.

I pin this down with a data-driven test built on one real photo plus N files that are not pictures. The file names are zero-padded, `notes-00.jpg` and so on, so their order is unambiguous. There are three boundaries. With exactly five, all five are named and no "more" line appears, because a line saying "ほかに 0 まい" would be wrong. With six, five are named and one more is counted. With eighty, five are named and 75 more are counted.

For each refused file, the test looks for the line that names it using `lineNaming`. Every named line must belong to one of the first `named` files, so the list cannot pick arbitrary ones. Each named line must carry `album::refusalText(Refusal::NotAPicture)`. The count of named lines must equal `named`. The "more" line must appear as a whole line exactly when `more > 0`. The message's newline count must stay at most `3 + named`, which bounds its height whatever N is. The test also checks that exactly one picture entered the album and exactly one message was shown, so a long batch does not split into several boxes.

The test relies on `corner.file` to write a plain-text file under a photo's name, and on `lineNaming`. I still need to check that both exist in the test helpers, and add them if they do not. Beyond this file, the window has to expose the adding state, and building the message needs the five-name cap with the counted remainder. Elsewhere, the game-level drop test needs the same wait on the grown-ups corner.